Ctrl+Q is supposed to quit the app from any of its windows. At the moment it does nothing in a mini window while the main window is hidden. That leaves no keyboard way to quit. Ctrl+Q should work the same in the main window and in every mini window.

Right now the controller creates a single QShortcut for Ctrl+Q with Qt::ApplicationShortcut context, parented to the main window, and connects it straight to QCoreApplication::quit. An application shortcut only fires while its parent widget is visible. So once the main window is hidden and only a mini window is up, the shortcut is dead. Calling quit directly also makes this path hard to observe in a test. I'll give each window its own Ctrl+Q shortcut with Qt::WindowShortcut context, one for the main window and one per mini window when miniWindow creates the panel. All of them emit a new quitRequested signal on the controller, and the owner decides how to quit. This avoids relying on any single window staying visible.

The header needs the signal and a private helper. The app wiring probably has to connect quitRequested to quit, and that still needs a look. The test counts quits, presumably by connecting to the signal. It presses Ctrl+Q in the active main window and then in an activated calendar mini window, and expects one quit each time.